The prepare, bind, execute and collect sequence for a parameterised statement is written out twice: once in the session's ordinary query path and again in the stored-procedure call path. The procedure path reaches into the session's error reporter and has to release the statement by hand before output parameters can be read. I want one shared sequence so both paths behave alike and error messages quote the same way.

Today Session::Run builds a statement inside Patiently, prepares the wide text, fills the parameter buffers, binds them and collects through Reader(). CallProcedure repeats the same steps by hand. To do that it has to use session.Errors(), and it calls stmt.Reset() after collecting, because output and return-value buffers are only filled once the statement is gone. I will move these steps into one Session member that takes the SQL, the buffers, the text that messages quote and the optional declared types. The statement handle stays local to that member, so its release on return makes the outputs readable. I will say so in the member's comment.

With that in place, Errors() has no caller left outside Session. I can drop it, and the header only needs a forward declaration of ParamBuffer. While I am here, ResultReader stops holding its own Dialect reference and asks the reporter for it, since the two always came from the same session. In Run, PutValue now runs before the prepare rather than after, which changes nothing visible. A test should check that a procedure's output parameters and @RETURN_VALUE still come back filled, and that a prepare failure still quotes the shown text rather than the raw SQL.